The updater enforces its size caps for the update feed and for downloaded archives by counting bytes inside its own sink callbacks. When a cap is crossed, the sink asks the HTTP client to stop, so the outcome is indistinguishable from any other stop. An oversized body with an announced length is still read up to the cap before it is refused. I want the HTTP layer itself to honour a per-request body cap and report an over-cap body as its own outcome. The limit should apply whether or not the length is announced, and a non-200 status should never be reported as a size problem.

Today `Updater::check` captures `maxFeedBytes` as `cap` and gives `http` a sink that sets `tooLong` and returns false once `body.size() + size > cap`. `Updater::fetch` does the same with `tooLarge` against its `cap` for the archive. That duplicates the bookkeeping in two places. It also means the client only ever sees a sink that returned false, which it reports as `stopped`. Each caller has to carry its own flag to tell a size refusal apart from anything else. And because the check happens per chunk in the sink, a server that announces a huge Content-Length still streams until the cap trips.

I'll move the cap into the request. `HttpRequest` gains a `maxBodyBytes` field, where 0 means no cap, and `HttpResult::Kind` gains `tooLarge`. In the curl client I'll set `CURLOPT_MAXFILESIZE_LARGE` so an announced length over the cap is refused up front. I'll also count received bytes in `onBody` for chunked or unannounced bodies. A filesize error on a non-200 status stays a plain `response`, so a 404 is never misreported. The updater then shrinks: the feed request passes `maxFeedBytes` as the fourth field and drops the flag, leaving only the `response`/200 check. `fetch` passes `cap` in the request and maps `Kind::tooLarge` to `UpdateMessages::tooLarge`, hoisting the `using Kind` above that check. Keeping the sink-side check as a fallback is tempting, but it would just duplicate the client's logic. The fake HTTP used by tests has to refuse over-cap 200 bodies the same way.

Tests should pin down both an announced-length body and a chunked body. At one byte under the size the result must be `tooLarge` with less than the full body delivered. At exactly the size the result must be a complete `response`. A small cap on a 404 must still report status 404. On the updater side, an oversized archive should still surface the tooLarge message, and an oversized feed should simply yield no feed.